After the program restarts itself to switch on the wiping allocator, it shows up as "exe" in ps, top and pgrep instead of under the name it was started with. That confuses users and scripts that look for it by name. The restarted process should carry its original name.

RestartWithWipingAllocator re-executes the program through /proc/self/exe so that glibc picks up the wiping tunables. On the second pass it finds kWipingTunables in GLIBC_TUNABLES, sets wipedFlag() and puts the variable back as it was. The kernel, though, takes the process's short name from the file that was executed, so comm becomes "exe". argv[0] still holds what the user typed, so the restarted branch can rename the process with prctl(PR_SET_NAME), using the part of argv[0] after the last slash. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. The kernel cuts the name to 15 bytes, and the test has to account for that.

This needs sys/prctl.h. The restart test should check that /proc/self/comm matches the executable's file name cut to 15 characters. It should also check that the file name in argv[0] is still "tst_memoryscan", so the comparison is against the name the test was actually started with.